The catalogue check does not look at 〔…〕 phrases, which mark a fact the writer must check and fill in. A phrase that is left open, closed without an opening, or holds nothing passes today, and a reader gets a sample with a broken or blank fill-in marker. The check should reject such paragraphs and say where the fault is, the same way it reports the other faults it finds in a paragraph.

Today CatalogueFile::Check walks each paragraph of a record. For the faults it already catches in a paragraph, it adds a reason that starts with `where`. Nothing in it treats U+3014 and U+3015 as a pair. I'll add the two characters to CatalogueFile as PhraseOpen and PhraseClose, and describe the rule in the header comment. Then I'll write a small helper in the anonymous namespace that scans one paragraph and returns the first fault as text, or an empty string. Check appends that text after `where`, next to the existing per-paragraph checks.

Because Check works one paragraph at a time, a 〔 in one paragraph and a 〕 in the next can never pair up. That case should come out as "leaves the 〔 at character N unclosed". The helper uses a single open index, not a depth counter, because phrases do not nest. A second 〔 before the first one closes is reported together with both positions. A 〕 with no open 〔 is a fault of its own. A phrase that trims to nothing is reported as an empty 〔〕. Trimming treats the U+3000 space as blank, so 〔　〕 counts as empty. Positions are counted from 1 and include the paragraph's leading U+3000, which is why the test expects "character 2". The tests should cover the phrase that crosses paragraphs and the empty-phrase case, and check the message text each one produces.